Exporting to a disk that fills up mid-way can leave behind a truncated text, HTML or PDF file, or report success when it should not. The plain-text and HTML exports stop with an error but leave the partial file where it was being written. The PDF export can report success even though the file is cut short, because the writer does not surface failed writes. When a write runs out of space, the export should fail with the real reason, such as "No space left on device". It should leave no broken file behind, so users never mistake a partial export for a good one.

Today exportText checks the stream after each segment and returns with errnoText() as soon as a write fails. It also checks once more after flush. In both cases the partly written file stays on disk. exportHtml returns whatever writeHtml returns and does not clean up either. In printMsgsToPdf, the finished callback trusts exec->succeeded(). That only reflects painter.end(), and the PDF writer can hit ENOSPC on buffered writes without saying so. The result is a truncated PDF reported as ok.

For text and HTML I want one cleanup path: close the stream and remove the file after a failed write. Closing and removing can overwrite errno, so I save errno first and restore it afterward. That keeps any later use of errno pointing at the original cause. In exportText I change the in-loop failure to a plain break. The post-flush check then becomes the single place that records the error and drops the file, instead of two duplicated exits. I still need to confirm that removeFile and utf8ToPath come from the utilities I include.

The PDF case is harder, because there is no failure flag I can trust. A complete PDF ends with "%%EOF", so I read the last 16 bytes and look for that marker. If the file is shorter than that, cannot be opened, or lacks the marker, I treat it as incomplete. For the message I use the errno captured as the device closed, which the exec now records as endErrno(). I fall back to EIO when that is zero and format it like the existing "write file failed." text, then remove the file. A cancelled layout must skip this check, because a stopped layout is handled separately and should not turn into an error. Parsing the whole PDF would be heavier than needed just to spot truncation.

The test should mount a small tmpfs that is almost full and export a long text as .txt, .html and .pdf after a small WAV. Each run should fail, the error should contain the ENOSPC text, and only the WAV and the filler file should remain. The same test covers the audio conversions, which need matching cleanup in their own code.